Saving a normal map as an 8-bit BMP, PNG or JPEG first renders the whole map as a float texture and then writes it. Each pixel then costs 12 bytes in memory, so a large map can run out of memory and fail to save, even though the encoder only ever needs one row at a time. The 8-bit save of a normal map should work without ever holding the full float map. The file it writes must be byte for byte the same as the file written from the rendered texture, so that users see no change in output.

Today the 8-bit save only takes a texture. ZTAppImageIO_SaveToFileW checks the name, sets up a RowMaker over the texture, and the encoder pulls B, G, R, X rows through ZTAppImageIO__Row_Bgrx8 into a single row buffer. The encoder side therefore already streams. Only the source is a whole texture. On the normal-map side, __Render_Normal computes the full RGB_F32 map up front. So the peak memory cost is the float map, not the encoded file.

I plan to add a second way to feed the same writer: a callback that returns float R, G, B row y (0 = top), valid until the next call. This reuses the existing name checks, size limits and encoder path, so the bytes cannot drift from the texture save. The part that must match is the per-pixel conversion. A float texture is converted pixel by pixel with the Cv rule, so a float row has to go through that same rule, including the AVX2 path for the 8-pixel blocks. I will move the shared tail into SaveBgrx8Rows with a RowMaker that holds either the texture or the row source. I choose this over rendering into a smaller temporary texture per band because that would mean a second copy of the conversion and of the flipping.

The encoders ask for rows in file order. BMP goes bottom first and PNG/JPEG go top first. A row source that computes bands needs to know which way to walk, so I also expose a query, ZTAppImageIO__SaveBottomFirstW: 1 for BMP, and 0 for top-first formats or names that are not saved. Edge cases: a null callback or a zero width or height returns -1 without calling the source. An unsupported extension such as tif at 8 bits also returns -1. A callback that returns null mid-save throws a PictureError naming the row. In the renderer, the normal-job parameters have to be split out (NormalJob_Get) and the green-down flip too, so that a row producer can build the same map in bands. The save command then streams the 8-bit case and keeps other bit depths on the texture path.

The test should fill a 13 × 9 float texture with values slightly outside [0, 1] and serve its rows, flipped, as a row source. For bmp, png and jpg it should check that the file equals the texture's own save byte for byte. It should also check that each row is asked for exactly once, in the order the bottom-first query predicts. Finally it should pin the -1 failures and confirm that the source is never called on them.